Every open ticket card on the kitchen board runs its own one-second timer to count its age. With many cards on screen that means many timers whose ticks can drift apart. A tick meant for a card that has already left the board also has to be matched back to a card by tag. I want a single clock that advances every open card together, so ages and colours change in step and a removed card can never affect another. The board's state, such as the last ticket id seen, should be read through the board's model rather than through public fields. The tests should drive the board through helpers instead of its internals.

Today each TBoxInfo for an open ticket owns a QTimer. It is active, repeating, at 1000 ms, and carries the same tag as its panel. The slot PanneKlockaTimer receives that timer, uses the tag to find the card, and advances its Seconds, clock caption and footer colour. Done cards get no timer. The tests check all of this directly: card.Timer, tagOf(card.Timer), PanneKlockaTimer(late.Timer), and a stray QTimer tagged with a discarded card's id to prove that a late tick lands on no other card. They also read b.LastId as a public field, call ti_UpdateBongsTimer by hand, flip PageControl1 directly, and inspect qu_Slask's lines to see which SQL went out.

The per-card design is the problem. Each card ticks on its own schedule, so two cards can disagree by a second. The timer count grows with the board. The tag lookup also has to cope with ticks that arrive after their card is gone. I plan to give the board a model that owns one clock and a tick() that advances every open card at once. A removed card simply isn't in the list any more, so the stray-tick case disappears instead of needing a guard. I considered keeping per-card timers and starting them in sync, but that keeps the timer count and the lookup problem, so one shared clock is simpler. The last id moves into the model too, read through lastId().

Since the tests then talk to a model and not to widgets, they need small helpers. cycle(b) runs one update pass, showTab(b, i) selects a tab, setAge(b, i, s) sets a card's age, and settle(b) waits for pending board work. settle is probably needed because removing or moving cards now finishes a step later than the ReArrange timer firing. The fixture gains statementsLogged() in place of peeking at qu_Slask. f.add also changes: its third argument now sets an open ticket's age directly, so f.add(300, 0, 995) replaces the form with std::nullopt. All of these probably live in a shared test header that still needs a look. Every test file that used the old members has to switch over as well.

There are timing edge cases. The shared clock is running once the board starts, so a test that counts ticks must stop it first and then call tick() itself. Otherwise a real tick could slip in, which is why the old check allowed 995 or 996. With the clock stopped, the late card reads exactly 995 and stays yellow for five ticks. On the sixth it reaches 1001 and turns red, while the clock panel keeps its build colour. The same six ticks take the young card from 59 to 65, with caption 00:01 and a green footer. That is the point of the change: one tick moves every open card.

Two more cases need pinning down. After discardCard removes the late card, one more tick leaves the list at one card and moves the young card to 66, proving the removed card has no effect. A ticket brought back from the done tab must join the shared clock: it goes from 754 to 755 on a tick and shows 00:12. Done cards stay unticked. The old !done.Timer check has no equivalent, so their caption and colours are what remain to compare.

The timer test should assert that the shared clock is active, repeating and set to 1000 ms. One fire should then advance both cards, the first to 60 and the second to 1001 and red. The layout test now checks the panel and image tags but no timer tag. The idle-cycle statement counts and the "And ID not in (1, 2, 4)" text stay as they are, now read through the fixture's log.